When messages are switched off, an automation member that would pop up the modal Reactions dialog leaves that dialog where nobody can close it, so the call never returns. Such members should instead fail at once with a clear explanation. That explanation should point to choosing cross sections through CrossSec, or to switching messages back on. Busy refusals should also say what Tarvex is actually busy with.

Today RefuseWhileBusy throws EBusy with a fixed TApp::BusyText. Nothing stops a member from opening the Reactions dialog while ShowMessages is off. An automation client then waits forever on a modal window nobody will see. I want a small guard beside RefuseWhileBusy that callers such as SelectReactions and ShowReactions can invoke first. It asks TMainForm::NobodyToAsk() and throws a std::runtime_error whose text names the way out: CrossSec, or ShowMessages for a person at the window. I choose to refuse up front rather than show the dialog and try to dismiss it, because a refusal is predictable and never blocks. BusyText becomes a function so the message can use MainForm->BusyWith(), so this call site has to change to BusyText().

The members that show the dialog still need a check that they call this guard first. A test should show three things with messages off. SelectReactions and ShowReactions throw std::runtime_error. The dialog hook is never reached. No modal window is counted during the automation call. Choosing through CrossSec should then let the calculation succeed.